At fractional display scales on X11, when the pointer enters the drawing area (for example after the hint tooltip goes away as the pointer rests), the picture drawn is sometimes for the neighbouring pixel and not the one shown under the pointer. The pointer should always draw for the pixel it is visibly over, at every scale.

The enter handler works out the surface pixel from the event's logical position via PixelX/PixelY. For an entering pointer, the toolkit builds that position from a global one (sometimes the cursor's, rounded) minus the window's place rounded to its own pixels. At ratios like 1.1 or 1.5 this can land one device pixel off. Rounding more carefully in the handler cannot recover what the toolkit has already discarded. So I ask the X server directly for the pointer's place in the window's client area, in device pixels, using xcb_query_pointer on the window's winId. This goes next to RequestFrameMargins in this file, where the xcb connection and the Reply wrapper are already used.

The helper returns nullopt in four cases. The first is when no X11 native interface or connection exists. The second is when the window is not created yet, because calling winId would create it. The third is when the reply fails. The fourth is when same_screen is false, because win_x and win_y are then meaningless. The caller falls back to the event's position when it gets nullopt, and it skips the query entirely at a ratio of 1. The DesktopTest for every scale can now be enabled, with more samples, and it should show no pointer positions off at 1.1, 1.5, 2.1 and 3.2.